PatternBound struggles when an instance has too many distinct item sizes for its simplex table to handle. In that case it should stop early and return a valid lower bound: the number of items too large for any bin. This keeps bound computation cheap and predictable on fine-grained inputs.

PatternBound probably sizes its simplex table by the number of distinct item sizes. With hundreds of distinct sizes against a large capacity, the table or the pattern work becomes impractical. The bound is only a pruning aid, so I would rather give up than run away. When the distinct-size count passes a limit the table can carry, the function should return only what it knows for free: the count of items whose size exceeds the capacity. That number is always a valid lower bound. I prefer this to a weaker partial simplex because callers probably combine this bound with the simple bounds anyway.

For the test, I use one item of 2,000,000 against capacity 1,000,000, plus the 500 distinct sizes from 1000 through 1499. The expected result is exactly 1. This shows the fallback triggers and still counts the item no bin can hold. The answer is deliberately weak, since the small items add nothing to it, and it remains sound.